Secondary-coloured captions do not reliably follow the desktop's light/dark switch. This affects the zoom percentage in the toolbar, the "OSC over TCP" caption in the Eos status bar and the caption inside the console popover. At least some of them can keep the colour they had when they were built, which leaves grey-on-dark or washed-out text after the appearance changes. All three should always show the system secondary-label colour for the current palette, going to dark and back to light. Each one should not need its own special handling to stay correct.

Today EosStatusBarView colours its caption itself. The caption is a plain QLabel. A private colourCaption() copies the label's palette, sets WindowText to SystemColors::fromPalette(palette()).secondaryLabel and writes it back. The constructor calls it once, and an overridden changeEvent calls it again on PaletteChange. That works for this one label, but the knowledge of how to stay secondary-coloured lives in the owner, not the label. The zoom text in the toolbar and the caption in EosConsolePopover need the same behaviour. I'm not confident each of them re-derives its colour when the palette changes, so that still needs a look.

The cause is how Qt palettes propagate. Once a label has WindowText set explicitly, that role is resolved on the label and no longer inherits from the application palette. When the desktop goes dark, the label keeps the old grey unless something recomputes it from the new palette. Any widget that sets the colour once, or relies on a parent to re-apply it, is fragile.

I'd rather fix this once in a small label type than keep copying the colourCaption/changeEvent pair into each owner. SecondaryLabel is a QLabel that derives its WindowText from the current SystemColors on construction and again whenever it sees a palette change. Then EosStatusBarView just constructs m_caption as a SecondaryLabel. Its changeEvent override, the colourCaption helper, the call in the constructor, and the QEvent and SystemColors includes all go away. The zoom text and the console popover caption should probably be SecondaryLabel or derive from it too. The test reaches the popover's caption through findChild<SecondaryLabel*>, so that one has to be a SecondaryLabel.

One edge case is inside the label. Setting its own palette from within a PaletteChange handler raises another PaletteChange. The label should only write the palette when the computed colour actually differs, or otherwise avoid looping. The colour must also be computed from the inherited palette, not from the label's own already-overridden WindowText, so the result tracks the desktop and not the last value it set. The popover is created on demand, so its caption only exists after the popover opens. It must pick up the correct colour at construction as well as on later changes.

Alongside this, the toolbar tests move to CapsuleToggleButton for the edit-mode and preview buttons. The per-button queries isEditing() and isPlaying() become a shared isOn(). The edit-mode button's tooltip, accent fill and the preview button's orange fill, tooltips and accessible names should keep the values the existing assertions expect. The includes in this test and the console integration test change to match.

The test should open the console popover through the status bar's togglePopover, then collect the three captions. It applies a dark application palette with an explicit PlaceholderText, processes events, and checks that each caption's WindowText equals that palette's PlaceholderText. SystemColors' secondaryLabel probably comes from PlaceholderText. It then switches back to the original light palette and checks again. The return trip matters because a label that recolours only once, or only in one direction, would pass a single flip. Tagging each expectation with the caption's text makes a failure point at the right label.